Many callers of our platform file layer drop what these functions return. Close, flush, seek, delete and folder removal often fail silently. In the installation-data blanking code, for example, a failed seek before the read-and-blank step goes unnoticed, so the write could land on the wrong bytes of the program. I want the compiler to point at every place where a file call's result is thrown away. Each remaining drop should be a visible, deliberate choice with a stated reason. Any real gaps that this brings up should be fixed.

Every function in this header reports success or a value through its return. ReadFile and WriteFile return an optional count. SetFileLength, the three seeks, FlushFile, FlushToDisk, CloseFile, CopyFile, MoveFile, DeleteFile, SetAttributesNormal, RemoveFolder and SetAttributesReadOnly return bool. CreateFolder returns a system error code. The queries FileSize, PathExists, IsFolder, FreeSpaceOf, ListFolder, TempFolder and LastError return what was asked for. Nothing stops a caller from ignoring any of these. CopyFileAsNew does this itself: it calls DeleteFile and drops the result.

That ignoring matters most in BlankInstallationDataBlock. It seeks back by the chunk length and forward by the offset without checking either seek, then reads and later writes the block. If a seek fails, the read happens at an unknown position and the blank could overwrite other bytes of the program. The root cause is that the API gives no signal when a result is dropped, so a review has to catch each case by eye.

I'll mark every declaration here `[[nodiscard]]`, including the inline CopyFileAsNew. That puts the check at the one place all callers share. The compiler then warns on every dropped result, or errors where warnings are treated as errors, and future callers are covered too. Checking call sites one by one would fix today's cases and leave tomorrow's open. Throwing on failure would change the contract that callers like the blanking code rely on to pick a result kind. The pure queries get the attribute as well, because discarding FileSize or PathExists can only be a mistake.

Where dropping a result is really intended, I'll write `static_cast<void>(...)` with a short comment saying why. Examples are closing a handle that was only read, clean-up in RemoveTree and ~PrivateWorkFolder, and CreateFolder of a parent where an existing folder is fine. In CopyFileAsNew, a name that cannot be cleared still makes the following copy fail, because overwrite is false: the copy then reports kErrorFileExists or similar. So the reason is reported there and the delete's result can go. The FlushFile calls in blanking and restoring stay unchecked with a comment: the original is already kept aside on disk, and the commit flushes the file later. The two blanking seeks, though, get folded into the read. If either fails, the read yields nothing and the existing `!read` branch closes the file and returns kOpenFailed before anything is written.

Beyond this header, every caller in the project needs the same pass. That covers the updater sources and the test helpers that close, delete or remove folders. A build with the attribute in place is the easiest way to find all of them, and each one needs a look. The existing test LastErrorBelongsToTheCallingThread calls OpenFile only for its failure, so that call needs the explicit discard.

Since this work exercises these functions closely, I'll also pin down two contracts the header states but tests probably don't cover yet. First, kWriteExclusiveNewOnly creates a file only where nothing exists. On an existing file it fails with kErrorFileExists and leaves the content alone, and it also fails on a folder. Second, SetFileLength cuts a file short or extends it with zeros without moving the position. After writing eleven bytes, cutting to five and extending to eight, a one-byte write should land at offset eleven. The file should then read as "hello", six zero bytes and "!".